The roost particle update is slow when many particles are in flight. Every falling particle samples the terrain height on every tick, even when it is far above anything it could hit. Then each landed particle is removed by walking the active list from its head, which can mean walking most of the list. I want a flight step that scales with large pools. The results must be unchanged: a particle ends exactly when the interpolated ground under it is above it, including right after the terrain deforms. Both lists must also come out in the same order as today, since replays depend on it.

Today `update_particles` walks the pool array in memory order, moves each active particle and updates its billboard. For every particle with negative vertical velocity it calls `height_at`, and it records the result in a `landed` flag. Afterwards it walks the singly linked active list from `pool->active` until it has unlinked as many flagged particles as it counted, pushing each onto the free list. There are two costs. One is the height query for every falling particle on every tick. The other is the list walk, which reaches deep into a scattered list whenever an old particle lands. The colour fade also calls `clamp` for all four channels even when a channel's fade is zero, which does nothing.

For the height test I will keep a coarse table of ground tops, one per block of 4×4 cells (`TOP_SHIFT` 2). Each entry is the highest sample of the block, edges included, so neighbouring blocks share their border rows and columns. A particle above its block's top cannot be below the interpolated surface, and it skips `height_at`. Interpolation can exceed the highest sample by a few ulps, so I raise each top by 1/65536 of the block's largest magnitude plus a tiny constant. The block index has to follow the height query's own grid clamp, with NaN going to the low end, and then be clamped to the table. Particles off the edge then use the edge blocks, which probably matches how `height_at` clamps. I write that clamp as compares, because fminf and fmaxf are calls at these build flags.

The tops are only valid for the heights pointer, `N`, spacing and `terrain_version` they were built from. A different track or buffer rebuilds them at once. A version change from wear is different: deformation may happen every tick, and rebuilding reads every sample. So while the version keeps changing I fall back to plain `height_at` for every falling particle. I rebuild only after the terrain has been still for `TOPS_QUIET_STEPS` (512) flights. `reset_particles` must forget the old heights pointer, because a new track's buffer may sit at the same address. It also zeroes the quiet count.

For unlinking I will make the active list doubly linked with `prev`, so removal is constant time. Order matters: the free list must end up as the old head-first walk left it. I give each particle a spawn `serial`. The active list runs newest first, so sorting the landed particles by descending serial reproduces list order. The serials are compared by wrapped difference, so overflow is harmless. Landed particles are collected into a scratch vector in the pool, so there is no per-tick allocation. `spawn_particle` sets `prev`, fixes the old head's `prev` and assigns the serial. The header loses the `landed` flag and gains these fields.

The fade loop skips channels whose fade is zero. The result is identical, because clamping an unchanged byte to 0–255 leaves it as it is.

A test should throw thousands of particles over rough random terrain with tall spikes, including positions off the grid edges. It should deform the ground under hovering particles partway through and run long enough for the tops to be retaken. Every tick it should check three things. First, each kept falling particle is not below `height_at` and each removed one is. Second, the active list equals the old list minus the landed particles. Third, the free list's new head is the landed particles in reverse list order, followed by the old free head, with `active_count` matching.